Right now a level starts rolling the moment it loads. The player gets no moment to see which level this is or what times to aim for, and no chance to get ready before the clock runs. I want each level to open on a card first. It should show the level's name, the player's best time and the medal times. Then a "Ready" and a "Go!" should follow, and the race begins on Go. A key press or a mouse click should skip the card. A quick restart should skip the card and go straight to Ready. Watched runs, mapscout and headless tests should still start at once.

Today the game state loads the level and builds the level_run. After that, play_frame calls run->frame on every frame until the level is completed, so the ball is live from the first frame. play_level takes only the file and whether to race the gold run. A restart and the next challenge level go through it in exactly the same way. That means nothing can tell "first sight of this level" apart from "again, quickly".

I'll add a race_start object that the state owns, next to the run. begin_race builds it once the level is loaded. It takes the card's contents (name, medals, the best_runs record) and a first phase. That phase comes from the "start" parameter, which defaults to the card. A watched run, a mapscout session or a state without a GUI begin straight at racing, because nobody looks at their start. Each frame, race_start decides whether the run plays, only looks around, or waits. I'm letting the camera turn during Ready rather than freezing everything, so the player can aim before Go. That look has to go into the replay, so that ghosts match, and that is level_run's job. play_level gains the first phase: the challenge passes the card and start_again passes ready. I expose get_start() so that tests can see the phase.

For skipping, I'll bind both mouse buttons to skip_card. Any key press that isn't one of the state's own bindings also skips, so menu, restart and screenshot keep their meaning. Neither kind of skip counts while the game is paused. Tests that drive the ball from the first frame now need "start" set to racing. The layout tests should require the race_start.layout widgets. A text-fit test should show the card with every shipped level name, the longest times and both words.